When a purchase cannot be written to disk, for example because the disk is full, the clock gives the cashier no lasting sign of it. The toolbar status line only shows the connection state, and that text is replaced on the next connection change. I want the status line to show, in red and in the current language, that the purchase was not saved, together with the system's reason and where the unsaved data was put. The warning should stay until the purchases are saved, because unsaved sales are lost money.

Today the toolbar's status line carries only connection text, such as " Ligado" or " A ligar...por favor aguarde.", and it is rewritten on each state change. So a one-off message about a failed write would be gone at the next reconnect. The save failure has to be a state that the toolbar holds, not a message it shows once. The engine sends a notification with the problem text, and an empty string means the purchases are saved again. While a problem is held, it takes priority over the connection text, and it turns the line red. Purchase file work probably runs off the login path now, which would make the failure arrive late and at any time. That is one more reason the warning cannot depend on timing.

The line has to be rebuilt when the language changes. The opening is " AANKOOP NIET OPGESLAGEN: ", " PURCHASE NOT SAVED: " or " COMPRA NÃO GUARDADA: " for languages 1, 2 and 3, followed by the problem text exactly as given. The text can hold a path with characters that look like markup, such as <b>, and a newline. So the label must be set to Qt::PlainText and not left to guess the format. A long message will not fit on the line, so the tooltip carries the full text, including the transactions.dat path.

The test sets ServerLoggedIn, sends a problem with errno 28 and a path containing markup, and then checks each language for the opening, the errno text, the path at the end and the red colour. It then checks the plain-text format and the tooltip. Next it moves to Reconnecting and checks that the warning survives. Last, it returns to ServerLoggedIn, clears the problem, and expects " Ligado" in the normal colour.